When no hardware baseline is stored yet, the check probes the peripherals and then probes them all over again before saving. That runs lsusb and lsblk more times than needed, and the saved baseline may not match the look that was actually checked. The first look should be stored as it is.

Right now check_hardware_baseline probes, and if no baseline is stored it calls update_hardware_baseline. That function runs its own probe, throws if that probe failed, stores its lines as the baseline and then calls check_hardware_baseline again. So the first run probes once more than it has to, and the baseline comes from a second probe rather than from the one the check just made. I plan to split the storing part out into a private take_hardware_baseline(lines). It writes the JSON list under HARDWARE_BASELINE_KEY, logs it and runs the check. update_hardware_baseline keeps its probe and its throw on failure and then hands the lines over. The first-look branch passes probed.lines straight in.

The stored-then-check step still makes one more probe to compare against, which is fine. Any probe failure in the check is probably handled before this branch, but that needs a look. Tests that list argv order must change to show the shorter sequence. They should also pin down that lsusb failing while lsblk works gives a failure warning and no baseline built from the disks alone.